The age-class definition dialog uses bare integers for meanings that are really yes/no or a small set of choices. The "automatic" flag holds 1 or 0, and the review returns 0, 1 or 2. Callers must remember what each number means, and that is easy to get wrong. The state and the review result should be typed so their meaning is plain at each use.

Today AgeClassDialogState::automatic is an std::int32_t. It is set to 1 after an automatic definition and 0 after a manual one. review_classes returns int, where 0 means accepted, 1 means redefine the classes and 2 means change the bandwidths. The only record of that mapping is a comment. Related code is moving the same way: the single-class view's dark flag is becoming a bool and its ivar an AnalysisVariable. So I make automatic a bool and have review_classes return a scoped enum, ReviewChoice, with accepted, redefine_classes and change_bandwidths. A scoped enum makes a switch or comparison at the call site read clearly. An enum also beats an int with named constants, because callers cannot silently compare against a stray number.

One edge case must hold. The user's answer is still a number, and any number other than 1 or 2 counts as accepted, so I keep that note on the enumerator. Everything that assigns automatic (for example st.automatic = 1 in the automatic mode) or tests it probably needs a look, and so does record_classes if it prints the flag. The same goes for every caller that branches on the review result. Tests should pin down that answers 1 and 2 map to their choices, that other numbers such as 0 or 3 map to accepted, and that automatic is true after an automatic run and false after a manual one.